The program can only save deals as loans or cash deals. A saved lease loses what made it a lease: its residual value at each of the three terms and its money factor. Reprinting it from the history then shows something other than what the customer saw. The files should also remember whether a new deal starts as a lease by default, so that a dealer who mostly leases does not have to switch every deal by hand. Files already in use must open and upgrade without loss. Every deal saved before the upgrade stays a loan or cash deal, and its seal must still verify.

The file describes each database file as a layout: a base table plus numbered steps, and each step appends columns. Settings currently ends at step 1, which holds financeterm2, financeterm3 and statement. Deals ends at step 4, which holds seal and signature. Neither table has any place for lease data. I'll add a new step to each rather than edit an earlier one. Files already stamped at a step would never gain columns slipped into a step they have passed, so only a new step reaches them. Settings gets step 2 with leasedeal as an INTEGER defaulting to 0. Deals gets step 5 with leasedeal defaulting to 0, plus residualvalue, residualvalue2, residualvalue3 and moneyfactor using the existing real type. Upgraded rows therefore read as "not a lease", which matches the comment that every earlier deal is a loan or cash deal.

Elsewhere, the settings read and write code gains leasedeal, and the preferences dialog gains a default-lease checkbox. The deal archive inserts and loads the new columns, and the history query returns leasedeal. The seal's canonical text writes the lease fields only when one of them is non-empty and not "0", so deals sealed before this keep their seals. checkSeals falls back to a literal 0 when a file lacks the columns. Tests should show that an old file upgrades with its seals still valid, and that a saved lease reloads with its residuals and money factor unchanged.